Two things in the pitch store tests need fixing. First, several tests read the store back by taking the loaded value straight away, without checking whether the load succeeded. If loading ever fails, those tests crash or fail in a confusing way instead of saying why. They should report the load error and then fail cleanly on the comparison. Second, the test that says rewriting keeps the file's permissions uses a mode that a newly created file could end up with anyway under some umask settings, so it could pass even when permissions are not preserved. It needs to catch that case.

Right now three tests in PitchStoreTest compare bitsOf(store.load().value()) against the expected floats. These are the tests for removing a value, for appending, and for stray trailing bytes. None of them first checks that load() returned an ok result. If load() fails, the call to value() probably aborts, throws, or reads something meaningless, depending on how the result type handles it. Either way the output hides the message that load() produced. That is exactly the information I would want when a regression breaks loading.

I'll add a small entries() helper on the fixture next to data() and tempExists(). It calls store.load() and uses EXPECT_TRUE(loaded.isOk()) with loaded.message() streamed in, so the reason shows up in the failure. On error it returns an empty vector rather than touching value(). The test then also fails on the comparison, but it keeps running, which matters inside the stray-bytes loop where SCOPED_TRACE labels each tail size. I use EXPECT rather than ASSERT because ASSERT can't be used in a helper that returns a value. The empty-vector fallback is enough, since no test expects an empty result in these places. Routing the three call sites through entries() keeps them as short as they are now.

The permissions test sets owner_read, owner_write and group_read, then checks that removeAll(0.5f) leaves exactly that mode. The trouble is that a freshly created file under a fairly common umask such as 027 also ends up with that mode. So a rewrite that writes a temp file and renames it over the original, without copying the mode, could still pass. The test would not reliably detect the bug it exists to catch.

To make it meaningful, I'll pick a mode that a typical umask strips from new files. That means adding group_write, others_read and others_write on top of the current bits. A plain create under umask 022 or 027 cannot produce that mode, so equality after the rewrite only holds if the store actually carries the permissions over. I'll keep the mode in a local constant so the set and the check can't drift apart, with a short comment on why these bits were chosen. With the stricter expectation, the rewrite path in the store needs a look to confirm it applies the original mode explicitly, not just whatever the temp file got at creation.

What the tests should pin down after this is the following. Loads that succeed still yield exactly the expected bit patterns. A failing load surfaces its message rather than crashing the run. A rewrite preserves group and other bits that a umask would otherwise remove.